The simulated link's stall fault counts its bytes in the wrong place. A stall of N bytes now cuts every block read at N bytes into that block, so no block can be read whole and you cannot stage a link that dies partway through a dump. The count should mean a position in the whole dump, with its blocks laid end to end. Blocks before that point arrive whole, the block it falls in stops there, and later blocks send nothing. Reading an earlier block again should still give it whole. The simulator should also refuse a stall count that could never be reached.

The simulated port seems to measure stallAfter from the start of each response. A block read of index 1 therefore stops after the stall count, counted from that block's own first byte. The existing test shows this: the stalled block read of index 1 matches the dump from offset 1024 for 700 bytes. So the fault only models a link that breaks in every block at the same offset. That does not help when testing block-wise reading that recovers the blocks that arrived and then notices where the transfer died.

One easy fix would be a running counter of bytes sent that the stall compares against. I don't want that. Rereading block 0 would then stall as well, and the fault would depend on the order of reads instead of the dump's layout. I'll treat the count as an absolute offset into the dump instead. A block starting at offset s sends the bytes below stallAfter and nothing at or past it. With stallAfter at 2000 and 1024-byte blocks, block 0 is whole, block 1 gives 976 bytes, block 2 gives nothing, and block 0 read again is still whole. A stall exactly on a block boundary should give the earlier block whole and the next block empty. The full-dump read should stop at the same offset as before. Block size depends on the firmware, so the offset has to be worked out from the block index and that firmware's block size, not from a fixed 1024.

The existing test has to change. Its 700-byte stall now lands in block 0 and matches the dump from its start, so I'll read index 0 there. A new test pins the 2000-byte cases above, including the reread. The simulator's command-line option should reject counts at or past the dump's end. An integration test can check that stall=12288 and stall=100000 are refused with exit status 2, probably because 12288 is the dump's full length. Anything that documents the --fault stall option should say the count covers the whole dump.